Listing a topic's envelopes, or reading an answer's commits, costs far more memory than the answer itself. Every member of a service object and every element of an array gets its own record kept alongside the text. An answer of millions of tiny envelopes or entries can therefore take several times its own size. We want these answers to cost no more than their own bytes. Envelopes, commit entries and object members should be found in the held text when they are asked for. What callers get back and the errors they see should stay the same.

Today ServiceObject keeps a vector of JsonMember built by ObjectMembers, and Find returns a pointer into it. Array hands back a vector of string_view, one per element. EnvelopeList stores such a vector next to the answer it owns. applyCommits copies every entry's welcome and commit strings into a vector before acting on any of them. Each of these is per-element overhead that grows with the element count, not with the byte count. That is where a flood of tiny elements hurts.

I plan to keep only the text. ServiceObject holds its object's text and walks the members on each lookup. Find returns an optional view instead of a pointer, because there is no longer any storage to point into. For arrays I add a forward-only cursor that scans one value per Next call, plus a count function built on it. Array returns the raw array text, empty when the member is missing or null, and an empty view means no elements. The walkers rely on the text already being valid JSON, so validation moves to the boundary. Parse checks the whole text, and From checks it when the kind is "object"; both then reach a private fromValid. Non-objects other than null still fail with the same "cannot unmarshal" message.

EnvelopeList then stores the array view and a count computed once, and gives a ForEach in place of Envelopes(). Callers of Envelopes() need to move to ForEach. applyCommits keeps its rule that nothing is handed on if any entry fails to decode. It does this by running the cursor twice: a checking pass, then an acting pass that decodes again. Tests should pin down several cases: empty arrays, "[]" with whitespace, and single-element and nested arrays. Find should still prefer an exact name over a case-folded one. A bad entry in commits should still apply nothing.